Saving a page in the design view reads the whole body back from the view into the document tree after every change, even after a single keystroke. On a large page each save redoes all that work. The save should read back only the places that changed and keep the rest of the tree as it is. The saved file must stay byte for byte what a full read would give: entities, empty attributes, comments, scripts, preformatted text, non-Latin text, tables and blocks inside links must all come out unchanged. This must hold across typing, deleting, pasting, the link dialog and undo.

Today THtmlDesigner::ReadPage asks the layer's bodySource for the body. It passes the last read change count when the generation has not moved, or -1 otherwise. When the answer's second item is not null, the whole body goes into Filter->ReadDesign. So any edit at all means parsing the full body and rebuilding the body's children. The cost grows with the page, not with the edit. I want the layer to be able to answer with just the changed pieces, and the filter to splice those into the existing tree.

The splice works from what the layer gives for each piece: its source, the text just before and after it, a path of steps down from the body (index, element count at that level, tag name), and how many enclosing elements the piece closes. ReadDesignParts rebuilds a small fragment from these, parses it, and replaces the old element. Before touching the tree it checks that every path still lands on an element of the named kind, with the same number of element siblings at each level, and that no two parts overlap. If any check fails, it returns false and ReadPage asks again with -1 and reads the whole body. That fallback is why I keep the full read path rather than trying to make partial reads cover everything. A stale or odd answer must never leave a half-patched tree.

The danger is in the details. The parser decides how text reads from its context: whitespace, entities, a line break at the end of a block, elements closed implicitly. That is why the fragment carries the before and after text and the closing tags for the Up levels. The only real guard is that a partial read gives exactly what a full read gives. So the test in this file does not check hand-written expectations alone. After every save it also reads the whole body via bodySource with -1 into the same filter, saves that to a TMemoryStream, and compares it with the file on disk. That needs the HtmlFilter and Streams headers.

The page I build for it covers the cases I expect to break: a meta charset, a comment, empty attributes (some of which the writer saves bare, so data-e="" becomes data-e, while class="" stays), a namespaced foo:bar attribute, a script with a literal "<", two- and three-byte UTF-8 text, a div inside a link, table cells with nowrap and a br, list items with inline markup, a pre with leading spaces and newlines, and inline markup in a paragraph.

The edits are several typings in different elements before one save, so several parts come in one answer. Then come Delete and Backspace in the non-Latin paragraph and in the block inside the link. The expected text there is &Uuml;, &#x65E5; and &nbsp;, which checks how the writer escapes spliced text. After that I paste rich HTML into a cell through the clipboard, make a link with the dialog, and undo it. Undo matters because it is not a typing edit: it probably changes structure in a way the parts may not fit, and the fallback has to cover it. I also check that the body's attributes survive, and that no errors reach the UI.

Elsewhere the layer script must produce the parts, which still needs a look. The new answer shape has to be told apart from the old ones: a string for a whole body, a list for parts, null for nothing changed. So ReadPage must test the type rather than only check for null.